The log window and the trend window each keep their own cached copy of the selected value unit in a member, separate from the unit chooser that actually holds the user's choice. These are two sources of truth for the same setting. If anything reads the cached copy before the unit-change handler has run, or if the two drift apart, the stats, readout, axis scaling and range boxes can show values in the wrong unit. The wanted outcome is one source of truth: every display reads the current unit straight from the chooser. Visible behaviour should stay the same.

Today TLogWindow holds an FUnit member. It is set only in the Units->OnChange handler and then passed to Chart->SetUnit. Redraw uses FUnit for the decimation YScale, for the formatting of the min, mean and max labels, for the "one" fallback value and for both AutomaticRange calls. UpdateReadout formats the hover reading with FUnit. TTrendWindow does the same thing: UnitChanged copies Units->Unit() into FUnit, and Refresh, UpdateReadout and RangeChanged then read the member. The member is a shadow of Units->Unit(). It is correct only as long as every path that changes the chooser also goes through the handler, and nothing enforces that.

I am dropping the member and asking the chooser each time. In Redraw and Refresh I take one local TValueUnit at the top and use it for the whole pass. That way decimation scaling, label formatting and range computation all agree even if something changes in between, and I avoid repeated calls. In the readout functions a single direct Units->Unit() call is enough. In UnitChanged I also use a local, for Chart->SetUnit, the spin-box decimals and steps (2 and 0.5 for AFR, otherwise 3 and 0.05), and rescaling FFixedLow and FFixedHigh. RangeChanged divides by the current factor in the same way. I could have kept the member and re-synced it more carefully, but that keeps the duplication that causes the problem. Removing it also lets both headers drop their include of history/ValueUnit.h. That is fine only if the chooser's header or the other headers still supply the type where it is used, which I need to check when building.

While touching these files, the file-dialog helpers AskPngFileName and AskLogFileName move out of ChartText into their own FileDialogs header, and both windows include it. ChartText then needs QStringList rather than QFileDialog. LambdaChart no longer needs QLegendMarker.

A test should pin down three things. Switching units updates the stats labels, the readout text and the automatic range in the new unit. The trend window's fixed range boxes rescale and keep the same lambda values. A redraw before any unit change uses the chooser's initial unit rather than a default-constructed one.